When a self-test or a cancelled line in the main window leaves a late answer on its way, the send dialog's exchange may write its next line too soon, because it does not know about that wait. It can then take the stale reply as its own answer. Both windows talk to one device, so a wait either one needs should hold for both, the way knowledge of the device's echo already does.

Today each LineExchange keeps its own needQuiet_ and quietTime_, set by RequireQuietLocked when Cancel or Send finds a line still in progress. Only the echo knowledge lives in a shared DeviceEcho, which holds an atomic bool. So a quiet period one exchange needs is invisible to the other. I'll replace DeviceEcho with a DeviceState that holds both the echo flag and the quiet duration behind its own mutex. It gets EchoKnown/SetEchoKnown, QuietNeeded/RequireQuiet/QuietKept, and Forget. Its lock is always taken last, inside an exchange's own lock, so the lock order cannot deadlock. A single atomic no longer fits because two fields change together.

Send then checks device_->QuietNeeded() instead of needQuiet_, and Reset calls Forget. The code that finishes a quiet period must call QuietKept, and that path still needs a look. Here in the send form, ShareDeviceEcho becomes ShareDevice, and the set-up form passes DeviceLink::Device(). A test should pin down two things. A Cancel mid-answer on one exchange must make the other wait for quiet before it writes. After Reset, neither exchange should wait.